Every start re-runs the full integrity check on the database, which is slow on large files. A file already found valid should be trusted when not one byte of it has changed. Any change must still be checked in full and refused. The damaged-file corpus test should cover this.

The corpus test opens each of the 120 damaged copies and calls validation::Validate(*db) with no prior knowledge, so it only exercises the full check. Validate is gaining a `verified` argument: if the file's size-plus-hash digest matches it, SQLite's integrity check and the checksums are skipped. The realistic danger is a start after the original was found valid, with a damaged copy in its place. So the test should pass the original's digest, taken from Validate on the original, into every Validate call on the corpus. Then any damaged copy that slipped through the shortcut would show up as read wrongly or as a missed refusal.

I assert the original's digest is non-empty. Otherwise the shortcut would silently never run: the digest stays empty when the original fails, has a `-wal` file beside it, or changes during the check. The rest of the test stays as it is: the refusal counters and the comparison against Dump of the original. A damaged copy differs in its bytes, so it should still go through the full check.